The memory, register, constant and paste keys each end the number being typed in their own way, and they disagree. A cancelled register dialog can leave the typed number open, so the next digit extends it. A refused paste still drops a fraction or exponent being typed. Min and the register additions record the last value differently. Recalls clear different sets of entry flags. All of these keys should end or replace the entry by the same rules as the operator keys. Then a digit after any of them starts a new number, and a refused action leaves the entry as it was.

Right now the store, swap and add functions call CommitEntry, and all of these functions clean up by hand. MemoryStore copies X to M, sets LastValueText to NumberText(X) and clears Entry. AddToRegister, which RegisterAdd and MemoryMinus share, sets LastValueText to the typed Entry when there is one and to NumberText(X) otherwise, so it disagrees with Min. MemoryRecall only calls ShowNumber and clears Entry. It depends on its key handler to run ResetFlags and clear FractionMode first. RegisterRecall, RegisterSwap and RecallConstant instead call the local ResetForRecall, which clears ExponentMode, SignChanged, SexaCount and FractionMode. RecallConstant and PasteFromClipboard each hold their own copy of the ReadLeadingNumber block, which shows "Error" with kInfinity on overflow.

The visible bugs come from the early returns. RegisterStore, RegisterSwap, RegisterAdd and MemoryMinus commit the entry and then return if ShowMemoryDialog is cancelled. Entry is never cleared on that path, so the calculator probably stays mid-entry and the next digit carries on the old number. The paste key handler resets flags and FractionMode before PasteFromClipboard runs. So a paste refused with kNothingToPaste still drops a fraction or exponent being typed, though nothing else changes. The statistics and sexagesimal keys have the same scattered resets.

I want one small set of engine operations that every caller uses, in place of fixing each function. TakeShownNumber replaces CommitEntry and turns the shown entry, including a typed fraction, into X. EndEntry closes the entry so an operator takes the value and a digit starts a new number. It should also record LastValueText, so Min and the register additions stop differing. ReplaceNumber shows a new value and clears every entry flag, and ReplaceNumberFromText adds the leading-number read with the infinity error. The register functions then call EndEntry whether the dialog was confirmed or cancelled, because the number was taken either way. MemoryRecall, RegisterRecall and RegisterSwap call ReplaceNumber, and ResetForRecall goes away. Putting the paste check inside the engine, ahead of any reset, is what lets a refused paste leave the entry alone. I could instead add the missing resets to each early return, but that is the same drift that caused these bugs.

Other files have to follow. The key handlers switch to TakeShownNumber and lose their own ResetFlags and FractionMode lines for recall, paste, random and statistics. KeyOperator no longer clears ExponentNegative itself, which I expect the new entry handling to cover, though I still need to confirm that. KeyAsex gains EndEntry. StatisticsFunction calls a routine that ends every entry and abandons a fraction without evaluating it, and AddDataItem uses EndEntry. KeySexa keeps SexaCount running because that count is its own entry. The fraction conversion key takes the shown number when no fraction is open.

A few edge cases need care. A cancelled RegisterSwap must end the entry without swapping anything. SwapValue still has to be cleared after the swap, and the register's description stays where it is. The ErrorLocked and ClockShown guards in RegisterStore and MemoryStore stay ahead of everything else. A constant or pasted text that overflows the 64-bit range must still show the error instead of a number.

Tests should check that a digit typed right after Min, M+, M- or a register store starts a new number, including when the dialog is cancelled. An operator right after Min should use the stored value, and Min and M+ should leave the same last value for the same input. A refused paste should leave a fraction or exponent being typed untouched. A register or memory recall during exponent or fraction entry should show the recalled value with those modes cleared. Pasting or recalling an overflowing number should give the infinity error.